The attack overlay's threshold label (a plate with text on it) is drawn from scratch on every paint. Its plate corners can come out a few levels different depending on where the pane sits in its window. It is also costly to redraw. The label should look identical wherever the pane is painted and be cheaper to paint.

Right now AttackOverlay::paintLabel fills the threshold box with the gallery background, then sets the reference colour and font and draws threshold.glyphs straight onto the target. The renderer handles the plate's edge pixels against the target's own pixel grid, so a whole-pixel offset such as the pane's place in its window can shift those pixels slightly. I want the plate and the glyphs rendered together once, at the pane's own coordinates, then copied out as pixels. That is what the PlatePicture in AxisText does. So in this header's threshold struct I put a PlatePicture label next to box and glyphs. I keep glyphs, because the picture takes them as input.

In paintLabel I replace the hand drawing with label.draw, using a corner of 0 because the plate has square corners. layOutThreshold must call label.forget whenever it clears the glyphs, otherwise a stale picture would be drawn after a relayout. An empty box still returns early. Separately, strokeOntoLayer can touch only the raster's resolvedBounds instead of the whole pixel box, and a test should check that those bounds hold every covered pixel.